The show maker's preview needs to jump to another show time. Today the script runs once from start to end, so a preview jump has no way to restart the show at a chosen point. A jump should end the current run and replay the script from its first line up to the target time, with fresh scene slots and music, so that authors can move around a show while editing it.

Right now RunShow builds one SystemScriptHost and one ScriptContext, runs SCRIPT.TSS once, frees the scene slots, closes the VFS and returns 0 or 1 depending on whether the run completed. The preview's jump keys end a run early, and System will offer takeJump, which returns false when no jump ended the run. Otherwise it sets up the next run to seek to the jump's target, with the clock back at 0 and without showing the loading screen. That means RunShow has to loop. I will build the host and context inside a do/while, so each run starts with clean slots and script state instead of reusing a context the jump left half-done. The sound buffer length only needs setting once, before the loop.

At the end of every run, including an interrupted one, freeSceneSlots must still be called so slots do not leak from one run to the next. When no jump is pending the loop exits after one pass and behaves as it does today. The return value comes from the last run. Tests should check that a jump gives exactly one more run, that a normal run gives exactly one, and that slots are freed between runs.